When a DBGridGx grid rebuilds its layout, every column measures its font's digit metrics on its own. Columns that share a font repeat the same measurement, and a grid with no window sets up a device context again for each measurement. This makes rebuilds slow for wide grids. A rebuild should measure each distinct font once and reuse the result.

RebuildLayout drops any queued deferred-layout message and locks painting. It then runs ArrangeColumns, MeasureRows and ApplyHorzScrollBar. Along the way, each column probably gets digit metrics for its logical font independently. When the grid has no handle, each measurement probably borrows a canvas and releases it again. For grids with many columns on the same font, that is redundant work. I will give the grid state a list of measured fonts, each LOGFONT paired with its TDigitMetrics, plus a flag that says the list should be kept. The rebuild sets the flag for its duration. On scope exit it restores the previous value and clears the list only if the flag was not already set, so a nested rebuild does not wipe the outer one's cache.

For a windowless grid, I hold a single columns_detail::TCanvasLend in a std::optional for the whole rebuild. Nothing can paint meanwhile, so one device context can serve every measurement. The measuring code still needs a look: it must consult and fill FMeasuredDigits only while FKeepMeasuredDigits is set. That way stale metrics never outlive a rebuild, for example after a font change. A test should pin down three things: columns sharing a font measure it once per rebuild, a font change between rebuilds is measured fresh, and a windowless grid produces the same layout as before.